Reading a page of messages is slower than it should be in the XML layer. For every message the reader visits that message's "Features/Feature" children. Each time, the pugixml backend parses the path again, gathers every match into a temporary list, and only then hands the matches out. The attribute lookup also does a division-based wraparound in its innermost loop. The result should be the same elements in the same order and the same attribute values, with much less repeated work per message. Large islands should load noticeably faster.

Today `PugiXmlElement::Select` calls `ChildSteps(xpath)` on every call. For a plain child path that splits the string into steps, and then `CollectChildren` fills a vector. `forEachNode` always goes through `Select`, so every visit first builds the whole node list and then walks it with the reusable cursor. The messages reader calls `forEachNode` once for the page and again inside each message with "Features/Feature". The same short path is therefore split and a vector allocated once per message.

I want to remember the result of `ChildSteps` per path. A thread_local map keyed by the path string avoids locking. It should also store the negative answer, so paths the engine must compile are recognised quickly as well. The tricky part is nesting. The outer walk holds a pointer to its steps while the visitor asks for another path, and that request may insert into the map. Elements of an `unordered_map` keep their addresses across rehashing, so that is fine as long as nothing is ever erased. That rules out an LRU or any eviction scheme, which the general shape of a cache might suggest. Instead I cap the map at 64 entries. Past the cap, the answer goes into a caller-owned `scratch` vector. Because each call has its own local scratch, a nested call cannot overwrite the steps the outer call is using.

For `forEachNode` I add a `VisitChildren` that follows the same walk as `CollectChildren` but calls the visitor at each match. The order stays the same and no vector is needed. I only take this path when `m_node` is non-null and the path is non-empty. That probably mirrors the early return at the top of `Select`, but I should check that both agree. Everything else still goes through `Select`. The cost is that the visitor now runs while pugixml iterates live sibling links. So the interface comment on `forEachNode` must say that `visit` may not add, move or remove elements. I should also look at the other callers of `forEachNode` to be sure none of them mutate during the visit.

In `getAttributes`, `(next + k) % count` becomes a compare-and-subtract. That is only equivalent if `next + k` stays below twice `count`. `k` is below `count`, so this needs `next` to stay below `count` wherever it is set. I still need to confirm that in the surrounding lines.

There is a related cost in the reader. `forEachNode` takes a `const std::string&`, so passing a literal builds a temporary string on every call. The reader should keep its two paths as static strings instead. This also spares building a new string for each cache lookup.

Tests should pin down several things:
- `forEachNode` on plain paths yields exactly the nodes and order `Select` gives, including multi-step paths whose intermediate steps have several matches.
- Nested `forEachNode` with a different inner path still works when the inner path is seen for the first time.
- More than 64 distinct paths on one thread still give correct results, both for nested calls and at the top level.
- Paths that are not plain child paths still fall back to the XPath engine and keep working after they are cached as negative.
- An empty path and a null node behave as before.
- `getAttributes` returns correct values when the search start wraps around the end of the names.